The web page cannot show the field map. When a user chooses a field map such as "ey", the desktop draws its picture and colour bar, but the page has neither the pixels nor the place to put them. The page should show the field map beside the canvas like the curves and legend, with its images painted correctly (rows top down) and placed as the overlays describe.

Today pw_overlays describes the curves and the legend: their places and an SVG built by curves_svg, which always paints a filled background rect. The field map is different. Its picture carries raster images (the map itself and, probably, the colour bar) as RGB rows stored bottom up, because panels are drawn y up. An SVG alone cannot carry those pixels cheaply. So I add an exported call that takes an image index, converts image k of frame.field_map into an RGBA buffer for putImageData, flips the rows and sets alpha to 255, and returns the buffer's address or null when there is no field map or k is out of range. The buffer is static, so the address only holds until the next call. The overlays then add a "field_map" entry whose SVG holds the lines and texts. curves_svg gains a ground flag so that SVG can leave out the background rect and the canvases underneath stay visible.

The test must pin down several things. With no field map chosen, index 0 is null. After choosing "ey" and drawing, the overlays contain "field_map" with an svg. Image 1, the bar, has its first four bytes equal to the top-row colour of its largest value, the orange 255,158,51,255 on the dark panel, which proves the flip. Index 2 is null. Finally the test restores "e2" so the later checks are unchanged.